Finding the position along a smooth path scans its points linearly on every query, and a path whose game data stores a very high precision can subdivide into millions of points. Position queries and drawing become slow. Lookups should stay fast, and subdivision should never exceed what path_set_precision itself allows.

Today Path_Position delegates to Path_PositionFrom with a segment hint of 0. The search walks forward from that hint while d >= pts[i + 1].distance. Path_Draw keeps the hint between samples, so drawing stays cheap, but every standalone query starts from the first point. That is linear in the point count. The count can be large because subdivision is allowed 30 levels, limited only by kPathMaxPoints, and each level doubles the points. I will cap kPathMaxSubdivision at 8, the most path_set_precision allows: deeper levels only refine legs longer than 1024 pixels.

With a binary search, the hint becomes unnecessary. I will use std::partition_point over the points from the second to the second-to-last, with the predicate d >= p.distance, and drop Path_PositionFrom. Path_Draw will call Path_Position directly. The result must land exactly where the walk stops. That requires distances never to decrease. Zero-length legs give equal distances, which is fine. A NaN distance makes every later distance NaN, so the predicate is false from that point on and the range stays partitioned.

The test should compare the binary search against an explicit walk on a curve with repeated points. It should also check that a path with a NaN point has a NaN length, gives NaN at t = 0.5, and still returns the last point at t = 1.